When the sound server is plain PulseAudio, restarting it after it is killed can fail. PulseAudio will not start while its pid file still names a process, and a zombie counts. Killing the server should leave nothing behind that stops a fresh PulseAudio from starting.

Today killSoundServer, when the server is not PipeWire, only calls killPidFile on the run/pulse/pid file under server.dir and returns that result. The pid file stays in place. PulseAudio checks that file on startup and refuses to run if the pid it names still exists. A killed daemon that has not been reaped yet is a zombie and still has a pid, so the next start probably fails or takes over the wrong state. The direct fix is to delete the pid file once the kill succeeds. I could instead wait for the process to be reaped, but I don't own the parent, so removing the file is simpler and covers the zombie case.

I treat the kill as successful only if killPidFile succeeds and the file is then gone. QFile::remove can fail because the daemon already removed the file itself on a clean exit, so I also accept the file not existing. The PipeWire branch stays as it is. A test should kill an owned PulseAudio, check that no pid file is left, and check that a new server starts right away.